A form set to start maximized does not open cleanly under X11. Some window managers, openbox among them, will not maximize a window whose frame cannot be resized. The window is first mapped at the full work area with its frame spilling past it, and only afterwards shrinks to fit, so it visibly jumps. While the window manager enlarges a window, the strip the surface does not yet cover shows leftover screen contents. The window should appear with its frame filling the work area from the first frame, both with and without a window manager. Newly exposed areas should show the form's background colour. Ending the program with SIGTERM or Ctrl-C while it is starting up must still shut it down cleanly.

Today Show, for a maximized form, sets the geometry to the work area and calls showMaximized. It waits until the window is exposed and then polls. On each poll it subtracts X11FrameExtents from the work area and re-applies the geometry whenever that rectangle has changed, until the client has matched that rectangle for kSettledPolls polls in a row. If the window manager honours the maximize request, that is fine. Openbox refuses it for a frame that may not be resized, so the window is mapped as a normal window whose client alone is as large as the work area. The frame then overflows, and the window is corrected only after it is already on screen. The frame can also change once the window stops being maximized, which is why the loop waits for a few stable polls.

I want to stop relying on the maximized state entirely. Maximized just means the frame fills the work area, and I can produce that myself with an ordinary window. The missing piece is the frame size before mapping. X11 lets a client ask the window manager for its frame extents before mapping, so I add a request for that. If the request can be sent, I wait briefly for the answer with a separate, short timeout, kFrameExtentsTimeoutMs. The long map timeout would be wrong there, because a window manager that ignores the request would stall start-up. I then set the geometry to the work area minus those margins and call plain show. For this, X11FrameExtents has to report whether the extents are known yet, so it returns an optional. WaitUntil takes the timeout as a parameter instead of always using kMapTimeoutMs.

I keep the settling loop, moved into FitFrameToWorkArea, as a safety net. A window manager may frame the window differently from what it announced, or answer only after the timeout. In both cases the loop re-places the client against the frame as it actually stands. Missing extents count as zero margins there. When there is no window manager, the request presumably fails or goes unanswered, the margins stay empty, and the client gets the whole work area, as it did before.

The window manager may still grow the window before the backing image catches up. paintEvent currently draws only the image, and with WA_OpaquePaintEvent and WA_NoSystemBackground nothing clears the rest. So I fill whatever part of the paint region lies outside the image's device-independent size with the form's back colour. That colour is kept in m_background from the settings at construction, and the header needs the new member.

Show now spins nested event loops during StartUp, before QApplication::exec has run. ShutDownWhenIdle only checks whether loopLevel is above 1. Inside a nested loop during start-up the level is 1, so a signal arriving then would unload forms in the middle of Show. The entry point therefore needs a flag that is set from a zero-delay timer inside the main loop. The shutdown keeps retrying until that flag is set and no nested loop is open.

Tests should pin down several things. Under a window manager, the frame of a maximized form should equal the work area and the client should be the work area minus the extents. Without one, the client should equal the work area. A window manager that never answers should still end up fitted within the map timeout. Paint areas beyond the image should come out in the back colour. A SIGTERM delivered during start-up should be held back until the main loop runs and then end the program normally.